The switch's configuration walk stops at the first element it does not recognise, so a stop element sent after an unknown element is never seen and the configuration is never applied. A single bad value, such as a radio id other than 1 or 2 or a detection-VLAN command that hostapd rejects, also ends the walk. Every handler checks its own size, length and state by hand. Unknown elements should be skipped by their length when they fit, and content errors should skip only their own element. Size, state and truncation errors should still end the walk, and the status should still report the failure.

Today `map_cs_process_config_pkt` reads each header with two `wire_read_be16` calls and looks the code up in `kElements`. It passes the handler the cursor, a pointer to `remaining` and the header length. Each handler validates itself: start and stop through `empty_element`, the rest through `map_cs_elem_check` with its size, open-state flag and error text. A handler sets `remaining` to 0 to end the walk and subtracts its size on success. The walk then breaks on any nonzero return or when `remaining` reaches 0, and otherwise skips `before - remaining` bytes.

This is where the trouble comes from. An unknown code breaks at once, so a later stop is lost. And because the break test is `rc != 0`, a content error such as `radio_of` failing stops the walk just as a size error does. The header comment on the handlers already claims these two cases differ, but the loop does not act on it. Every handler also repeats the same length, size and state check, which is fragile.

I want a three-way result: `MAP_CS_ELEM_OK`, `MAP_CS_ELEM_FAILED` (step over and go on) and `MAP_CS_ELEM_END_WALK`. I could keep the `remaining` protocol and only change the break condition, but then every handler would still carry its own check. Instead I'll make the table hold the policy: exact size, `needs_open` and error text. The walk enforces that policy before the call, so a handler gets a `std::span` of exactly its size. The per-handler `map_cs_elem_check` calls then go away, and so does the function itself. `radio_flag_elem` and the radio handlers in the elements file move to the new signature. `map_cs_elem_policy_find` exposes the lookup. Headers come from a `wire_elem_next` iterator that reports the type, length, value and whether the value fits the buffer. An unknown element sets the result to failed and is stepped over only when complete. A truncated one ends the walk, because its length cannot be trusted to say where the next element starts.

There are edge cases to keep straight. Start and stop get size 0 and `needs_open` false, with the old wrong-size text, so that check moves into the table. A duplicate start previously zeroed `remaining` while returning 0, which ended the walk; now it returns `END_WALK`. Stop without start returns `END_WALK` as before. The detection-VLAN element keeps `needs_open` false and maps a nonzero hostapd command result to `FAILED`, where before that result was returned as is and the walk ended. Start and stop still leave `result` alone, so the status reflects the last other element. A nonzero `result` still sets `MAP_CS_STATUS_UNRECOGNIZED` and "Unrecognized Element ID", and the function still returns 0.

While I'm in the stop path and the post-configuration notification, I'll make the ignored return of `map_cs_util_config_status_send` explicit, since a failed send is logged there. I'll also move the client-QoS note next to that send. The handler contract comment in the elements header needs rewriting to describe the policy table and the three results. Other handlers in the elements file, such as QoS, VAP and the rest, must all switch to the span signature and drop their `*remaining` bookkeeping.

Tests should build raw messages from elements and capture stdout. They should pin down these cases: an unknown element between start and stop, with stop still applied and the status marked unrecognized; a known element at the wrong length, which logs its table error text and ends the walk; a truncated trailing element; a radio element for an invalid radio id followed by a valid one, with the walk going on; a configuration element sent while not open; and a duplicate start.